A row with a long history makes the HTML report unusable. With hundreds of batches the page grows huge, every batch is drawn, change labels on the timeline pile on top of each other, and the list under the chart names every change ever found. Also, a tiny shift such as 0.24 % is stretched to fill the whole plot, so it looks as large as a real step. The page should stay a readable size, draw only a row's recent batches and say so, keep labels apart, and draw small changes small.

Today write_html lists every entry of m.history->changes under the timeline, each formatted with when_words, change_words and facts_words, with nothing to bound it. On a row with hundreds of batches and dozens of changes, that list alone bloats the page. The timeline written by write_timeline_svg probably has the same problem: one dot per batch, one red label per change, and a y scale fitted to the data's own spread. That would explain both the overlapping labels and why a 0.24 % step fills the plot. The chart code still needs a close look before I touch it.

For the list I keep the latest kListed = 20 changes. When there are more, one leading item says how many earlier changes are not listed and points to the JSON report, which still has each one. I number the items with their index in the full history so a reader can match them against the JSON. Keeping the latest entries, not the first, matches what someone opening the page wants to see. A scrolling container would hide the rows but not shrink the page, so I rule it out. The same thinking applies to the chart: draw the latest 300 batches and say "the latest 300 of 600 batches" in the page. Labels that would collide are dropped and left to the list. The y scale needs a floor so a small relative change stays small.

For edge cases: a history at or under 20 changes gets no note and lists as before. Exactly 20 gives unlisted zero. An empty history still falls through to the "No change found." paragraph, because changes stays empty. A row under the batch cap, like the 24-batch one, must still draw every batch.

The test builds a 600-batch row that steps every 20 batches, plus a 24-batch row with a 0.24 % step, and renders HTML. It checks five things. The page stays under 200000 bytes. Exactly 300 + 24 dots with r="3" are drawn. The note text is present. No two red labels on the same y overlap, using an estimated 8.5 px per character, and at least 5 labels are still drawn. For the small row, the y values of the step path's M/L points must span less than 20 units. While I'm there, I sort the includes in both files alphabetically and add <tuple> for the recorded label spans.